When the device plug-in refuses a sweep, the client's window shows only the general out-of-range text. It does not say why the sweep was refused. The client window should show the actual reason, so the user knows what to fix: the start equals the stop, both ends are outside the device's range, or a value is not a valid number. Peers that read only the status should keep behaving as before.

When the sweep handler refuses a parameter today, it logs a detailed reason and returns the client's own packet with status DEV_STATUS_OUT_OF_RANGE. The reasons are: start equals stop, both ends beyond one edge of the range, or values that are not numbers or exceed 64 bits. The client therefore only gets GetErrorString of the status. The reason never leaves the plug-in's log. I'll carry the reason in the head word at byte 10 (Word10) of the answer, because the packet is sent back with its values untouched. I'll add a small enum of refusal codes next to the status enum here, and leave 0 to mean "nothing beyond the status". Adding a new status would break peers that check only DEV_STATUS_OUT_OF_RANGE; this approach does not.

The handler sets Word10 at both refusal points. A client-side GetAnswerErrorString maps the three codes to their texts. For any other status or unknown code it falls back to GetErrorString. A test should check three cases: start equal to stop gives START_IS_STOP, both ends beyond the range gives BEYOND_RANGE, and a merely fitted sweep gives DEV_STATUS_CORRECTED with reason 0. The existing not-a-number test should also assert its code.